Ending a connection today means passing two bare booleans (flush, tellHandler), and handing a connection over to another owner relies on a raw pointer plus a comment that says "takes inner over". Call sites like shutdown(false, true) are hard to read and easy to get wrong, and ownership is not clear. We want shutdown modes that say what they mean at the call site, and a TLS wrapper whose constructor makes the ownership transfer explicit.

Right now SslIo's header declares a constructor taking a raw io::Io* and shutdown(bool flush, bool tellHandler). The constructor wraps inner in inner_ with the positional pair (true, false), and shutdown calls inner_->shutdown(true, true). On a handshake error, handshakeStep calls shutdown(false, true). None of these calls says what it means without opening the base class comment. The core io header is getting a flag enum, Shutdown, with kDrop, kFlush and kTellHandler. IoPtr is also being reworked to store a single onReset mode. So SslIo has to follow both changes. I could keep an overload that still takes the two bools, but it would leave the ambiguity in place. I'll override shutdown(io::Shutdown how) instead and test its bits with hasAny.

The constructor will take io::IoPtr by value, so the caller hands over ownership in the type itself. Inside, I release the pointer into inner_ with kFlush, which matches the old (true, false). One detail: tlsOut_.innerOut must now come from inner_->out, because inner has been released. SslConnector's two paths need updating too: one moves its IoPtr through, the other wraps the raw io it receives in connected(). Tests should check three things. Shutdown without kTellHandler clears handler_. kFlush alone sends pending data when not handshaking. A handshake error still reports closed() to the handler.